Each simulator part has to be reset by hand whenever the process state resets. That is a new launch or a full reset. A part is easily missed or cleared to the wrong depth. Each part should handle its own reset at the right depth, so that resets stay complete and consistent.

Today SignificantChanges only stores the device parts in its constructor. It has reset() for a new run, and probably a forgetProcess() as the other parts do. Something outside has to call these when the process state resets, so that code has to know every part and which depth calls for which method. I want the part to register itself with the process state instead. That means the constructor moves out of line and does the registration. It also needs a resetState(ResetDepth) that always calls forgetProcess() and on a full reset also calls reset(). That matches what Regions, ManagerRegistry and MotionSimulation do.

The registration holds a reference to this, which is fine only because the simulator is never destroyed. I will say so in the comment. Copying is already deleted. The central reset calls probably need removing so nothing runs twice. Tests should check two things. A new launch clears the process-bound state but keeps the reference. A full reset also turns the service off.